The diary, exercise catalog and user folders are created with whatever permissions the file-creation mask allows, so other users on the machine can often read a person's training and health data. These files and folders should be readable and writable by their owner only, including ones that already exist.

Today makeDiary builds the empty diary in a side file and renames it into place, but never sets its mode, so it keeps the umask default. prepareUserFiles then updates the user catalog and, if that throws, returns the message at once. Any later step is skipped in that case. I set the side file to owner read and write before the rename, so the diary never appears in place with a wider mode. The write-ahead log is folded back at close, and the engine gives its later log files the diary's own mode. So narrowing the main file should cover those too, and I do not need to chase them.

Folders that existed before, for example left open by an install under ~/.local, and a catalog that was already there also need narrowing. I do that through paths.narrowUserFiles() at the end. A catalog failure must not skip it, so I keep the error message, narrow the files, and then return the message. Tests should check that existing open folders and the user's files end up owner-only even when the catalog step fails.